In the main window, the chapter list gets none of the extra room when the window grows: the job list beside it takes all of it. Also, the chapter list ignores Delete, F2 and double-click, so removing or renaming a chapter means reaching for the buttons. The chapter panel should widen along with the job list. Delete should remove the selected chapter. F2 or a double-click on a line should edit its title.

Right now Splitter_Bottom gives ListView_JobList a stretch factor of 1 and the chapter panel 0. When the window resizes, all the added width goes to the job list, and the chapter side stays near its initial 218 pixels unless the user drags the border. I'll give both sides a factor of 1 so they share new room, while the user can still move the border by hand. I'll keep the setSizes call as it is so the starting layout doesn't change.

For the keys, ChapterListBox now emits DeleteRequested and EditRequested. Those signals fire only when a line is selected, or when a double-click lands on an actual line. The main window only has to route them to the handlers the buttons already use, Button_FRemoveClick and Button_FEditClick. That way removal and editing go through the same path, CheckStatus and the job entries included, and don't need a second copy. A test should check several things. Delete with nothing selected removes nothing. Delete on a selected line removes it and disables Button_FRemove. F2 and double-click open the edit prompt with the current title. A double-click below the last line does nothing.